Characters kept in group folders below the character folder (for example a folder holding several character folders) are not handled today. When a catalogue row's file name is a nested path such as "Group/Char", finding its .def file, opening its folder from the battle menu and writing its select.def line all treat the whole path as a single folder name, so they fail or are skipped. Nested characters should resolve step by step, with each part's on-disk letter case and encoding honoured, and should be written correctly to select.def. The directory listing should also tell which entries are symbolic links.

Right now `listDirectory` fills each entry with the decoded name, the disk name, whether the entry is a folder and its UTC modification date, and nothing about links. `resolveInFolder` maps one name to its on-disk form within a folder. Callers such as the select.def writer and `BattleActions::openFolder` pass the whole `row.fileName` to it. With a nested path like "Group/Char" that one call has to match the full string against a single entry, which cannot work. So I'm adding `resolvePathInFolder`, which splits the relative path on '/' and runs `resolveInFolder` once per part, feeding each result into the next call. Empty parts, from a doubled, leading or trailing slash, are skipped. The loop runs while `start <= relativePath.size()`, and that keeps the last part that has no trailing slash.

Scanning group folders needs two more primitives. The first is `holdsFileEndingWith`, which tells whether a folder directly holds a non-folder whose name ends with a suffix, ignoring case. It returns nullopt when the folder cannot be opened or readdir fails, because a read error is not the same as "no match". The second is a link flag on each listing entry, so a recursive walk can avoid following links into cycles. Both trust `d_type` and fall back to `fstatat` when it is DT_UNKNOWN, and `isFolderEntry` also when it is DT_LNK. For links, `isFolderEntry` follows the target, so a link to a folder counts as a folder. `isLink` uses AT_SYMLINK_NOFOLLOW. `DirectoryEntry` gains a field for the link flag, and other construction sites will need a look.

Elsewhere, `fitsAsCharacterPath` checks each segment of a path. `characterEntry` stops collapsing to the bare folder name when the path is nested. `battleName` builds an engine path from the file-type column. Tests should cover these cases: resolving a two-level path with case differences, repeated or trailing slashes, `holdsFileEndingWith` on a folder whose only match is a folder, on a link to a file, and on a missing folder, and the link flag on a symlink.